A mail made of endless short or empty lines can drive the POP3 client out of memory. The only bound today is MaxReplySize, which counts bytes on the wire. An empty line costs two bytes there but a whole string once held, so such a reply stays under that bound while memory keeps growing. I want a second limit on the memory the held lines of one reply may take. Ordinary mail up to the byte bound must still fit, and a reply over the new limit should fail through OnError with a clear message.

Right now ReceiveLines passes MaxReplySize (256 MiB) to ReceiveMultiLine, and that counts only line bytes. Each held line is a std::string, and even an empty one costs a whole string. So a reply of millions of "\r\n" lines stays far under the byte bound while memory grows by a large multiple. Lowering MaxReplySize would not fix this, because it would turn away legitimate large mails and still not bound the per-line cost. I prefer a separate budget counted in memory terms. Each line is charged HeldLineCost of its length, and the public MaxReplyMemory caps the total. A default of 384 MiB leaves room for a mail up to MaxReplySize in lines of ordinary length. The header comment that lists the ways an operation ends has to mention the new bound.

ReceiveMultiLine then takes a budget holding both limits and records which one tripped. ReceiveLines uses that record to pick its message: either "Mail too large: it would take more than … of memory.", with the size written in MiB when it is whole, or the existing "Reply too long.". Tests should pin the exact boundary, where two lines of length 3 fit at exactly 2 × HeldLineCost(3) and fail one byte below it, and check that the over-memory flag is set. A process-level test should feed endless empty lines and check that peak resident memory stays bounded.

Alongside this, I declare SendTexts so Fetch can send LIST and RETR in one write. OnSendTextToSocket still reports each command separately. That needs <initializer_list>, and the cancel test's expected commands now include RETR 1.